Sampling a selection's colour histogram is slow on large images. For every selected pixel the code converts RGB to HSL one pixel at a time, and it fills two full sets of 64-bit bins. The ask is a row-at-a-time HSL conversion that can handle several pixels at once and gives exactly the same hue, saturation and lightness as the per-pixel conversion. The existing test that checks every colour should also check the row path, including a row length that is not a round multiple.

At present the test builds every (r, g, b), computes HSL with the plain formulas, and compares that against RgbToHsl. The sampler's AddRow calls RgbToHsl per pixel. I plan to declare RgbToHslRow next to RgbToHsl. It takes RGBA bytes, ignores alpha, and fills int32 h, s and l arrays, with the promise that it is exactly RgbToHsl for each pixel. AddRow then converts in chunks of 256 and counts into 32-bit even and odd lanes, which Fold drains before they could overflow. A chunk that is entirely selected skips the per-pixel mask test, and a chunk that is entirely unselected is skipped.

The risk is a row result that drifts from the scalar result by one, so the test has to pin down exact equality for all 16.7 million colours. I keep the existing scalar comparison and reuse the same loops. For each (r, g), I fill a row of 256 blues with r and g fixed. I then pass a count of 256 + (r + g) % 8. That makes the count odd at times, and it varies the tail length across all eight residues, so any leftover handling past a vector-width multiple gets exercised. The extra slots are pre-filled with 77, which is a fixed colour the test still checks. I give each output array 263 entries, since 256 + 7 is the largest count. I track row mismatches in a separate counter so that a failure message shows which path broke.